Narrow C strings from the catalog, font names and paths are turned into QString by hand-written QString::fromLatin1 calls in many places, some wrapped in small per-file helpers. Every such place should go through one shared conversion, so the encoding rule lives in one spot and stays consistent.

In this file, registerMsSansSerif converts the constexpr MsSansSerifFile path to a QString twice with QString::fromLatin1: once for the QFile::exists check and once for QFontDatabase::addApplicationFont. Elsewhere the same conversion is spelled out with data() and size() for string_view values, or wrapped in local helpers such as text() and latin1(). Each copy fixes the encoding on its own, and they can drift apart. I am routing all of them through the fromAnsi helper declared in ansitext.h. Here that means including the header and replacing both calls. I keep the two separate conversions instead of storing the QString in a local, so the function stays otherwise unchanged.

Since this code passes a plain const char*, fromAnsi probably needs an overload, or an implicit path to string_view, that accepts it. In the test file that sits outside the namespace I qualify the call as furloom::fromAnsi. The local helpers go away once their callers are moved over. A test should check that fromAnsi yields the same QString as the old fromLatin1 for ASCII names and paths, so object names and resource lookups stay the same.